Today any frame a page loads can open new windows. Popup requests are refused only when 20 popups are already open, when the popup cannot be built, or, for a non-new-window configuration, when a request that is not about:blank asks for no size. So a third-party frame that nobody clicked can open windows, and a script loop can open up to the cap almost at once. The service's own sign-in and compose windows must keep working even when they open after an await. Unprompted requests from foreign frames and rapid bursts from any one window should be refused, and each refusal should be logged without filling the log.

Right now handle_new_window_request takes only the app and the request. It looks up MultiWindowState and refuses only when there are 20 or more open popups or when the popup can't be built, plus the size rule for requests without new_window. It never asks who made the request or how often. The request already says who is asking (OwnOrigin, Activated, Unactivated, Unknown) and carries a mouse_button, so I can put the admission rule in a pure predicate, popup_requester_admitted. OwnOrigin and Activated pass. Unactivated fails whatever the button is, because a click somewhere else in the page is not that frame's own activation. Unknown covers links and forms with a target, and it passes only when mouse_button is nonzero, meaning the user really clicked.

Rate limiting needs state that lives longer than one call. I'll add a PopupRate token bucket keyed by opener label. It allows a burst of kBurst (4) and refills one token every 500 ms, and buckets are kept per window so a popup doesn't use up its opener's budget. I won't use the global open-popup cap for this: that cap never catches a loop that opens and closes windows. Windows come and go, so once the map holds more than 64 entries I'll drop buckets that would be full again anyway. Refusals go through should_report, which allows one log line per window every ten seconds. Time comes from g_get_monotonic_time and is passed in, which keeps the class testable.

The signature changes, so registration has to change too. I'll capture a shared_ptr<PopupRate> in a lambda passed to on_popup. Tests should cover the full table of requester and button combinations, and for the rate: the burst and then a refusal, an independent budget for a second window, no refill 1 µs before kRefillMicros but one at it, a long pause restoring no more than kBurst, and the ten-second report window.